The compact-unit fan selection treats the two kinds of duty unevenly. At motor speed, a plug fan's catalogue pressure is reduced by the dynamic pressure, because its curve gives total pressure. On the regulated-speed search the raw curve is used, so plug fans look stronger than they are and can be picked for duties they cannot meet. A regulated fan is also accepted whenever the settled flow lands anywhere in the tolerance band, although its speed was chosen for the working flow. Both paths should judge the fan the same way, and a regulated duty should pass only at the working flow.

Right now the selector keeps its own model of the system. In setup it works out a coefficient k_ from the side's free pressure, FreeP, divided by the square of NetK times Lin_, plus the air density at 20 degrees in rho20_. SystemPressure(L) then returns k_ times the square of rho20_ times L. AtMotorSpeed scales the catalogue curve by the ratio Data(f)[2] over Data(f)[6], and only there, when fanCode_ is 57, it subtracts PdinSize. RegulatedSpeed does its own scaling for each candidate speed n with r equal to Data(f)[2] over n, and it never applies the plug-fan correction. So one fan gets two different curves depending on the path, and on the regulated path a plug fan's total pressure is compared with a static demand.

The root problem is that the fan-and-system model is written out twice, inline. I want one object that knows the fan, its running speed, its ratio, its pressure at a flow with any plug-fan correction, and the demand at a flow for a given loss. CompactFanSystem, built from the model, the fan index and a speed, with zero meaning the motor's own speed, does that. Both searches then build it and ask it for Ratio, Pressure and Demand. I could just copy the PdinSize subtraction into RegulatedSpeed, but that keeps two copies that have already drifted apart once, and the system-pressure arithmetic would still live in this class. Moving it out lets me drop k_, rho20_ and SystemPressure.

In AtMotorSpeed the test stays the same in shape. A fan below the bare demand at zero loss is skipped. Then Ps is the demand with the band loss, and Preq is the demand at high_ with the loss plus throttling_. In RegulatedSpeed a new object is built for each n, and its pressure at Lin_ is checked against the demand at Lin_ with LossAt(Lin_). The power check there still uses Pressure(f, y) over r squared as before, now with r taken from the object. The speed stored in the duty stays n, and the ratio comes from the object. While I am in here I replace the literal 57 in the wheel-sound read with section::kPlugFan, so the meaning is written down at the enum.

The second fault is in InsideTheBand. It already works out whether the duty is speed-regulated so it can pass the speed on, but then accepts any settled flow between low_ and high_. A regulated fan was chosen to meet the system at Lin_, so only a flow of Lin_ is a real match. I keep the regulated flag in a local, use it for the speed, and when it is set require chosen.flow to equal Lin_. Fans at motor speed keep the band test.

That exact float comparison is the edge case I need to watch. It only works if the settling pass really returns Lin_ for a regulated fan, and I should check what the solver inside the chosen callback returns rather than assume it. If it lands a rounding step away, every regulated fan would fail quietly. Demand at high_ with zero loss and the case where no grid point is at or below lmax keep their old behaviour, because the loop bounds are unchanged.

Tests should pin down the following. A plug fan that only meets the duty when its dynamic pressure is ignored is now rejected on the regulated path. A non-plug fan selects the same as before on both paths, so the moved system-pressure formula gives the same numbers. A regulated duty is kept when the settled flow equals Lin_ and dropped when it falls elsewhere in the band. A motor-speed duty anywhere within low_ to high_ is still accepted.